Our tests each decide for themselves whether they are running under AddressSanitizer or ThreadSanitizer, and they disagree. Some check only GCC's macros, so Clang sanitizer builds run them at full size. Every test should share one detection that works under both compilers.

This IP reassembly test has its own UnderSanitizer() helper. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to Clang's __has_feature for address_sanitizer and thread_sanitizer. Other tests repeat that logic, or a weaker copy of it. The routing test and the same-recording test look only at the GCC macros. So under Clang's ASan or TSan they keep the full participant count and the full copy count, where they should shrink to 20000 and 8. The peak-RSS test spells out the full check a second time as a constant. The fix is to move the complete check into one shared header in testsupport, and have every test use it.

The shared function has to be constexpr. Callers feed it into constexpr constants, such as kSanitized, kCopies and kParticipants. A runtime function would not do for them. In this file I bring it in with a using-declaration, so the existing calls, probably around the HeapInUse() and mallinfo2 measurement, stay as they are. I still need to look for any other copies of this check in the tests.